The console warning dialog has no test coverage, unlike the settings and tips dialogs that sit beside it in the dialog tests. Nothing checks that it renders, that its "don't show again" checkbox toggles, or that OK, Enter and Escape close it with the right result. I want tests covering these paths, plus a saved render, so regressions in this small but user-facing dialog get caught.

The test file already has helpers for driving owner-drawn dialogs without a real window. paintOnce renders a paint function into an image, saveRender writes it out for inspection, and clickRect sends a mouse click to a given rect. The key handlers are called directly, and lastDialogClose and resetLastDialogClose record whether the dialog asked to close and with what code. The tips test already uses this pattern for Escape. I'll follow the same approach for the console warning dialog, including its header, rather than building a separate harness. The console warning API probably needs a look to confirm that initConsoleWarning, paintConsoleWarning, consoleWarningMouse and consoleWarningKey exist with the same signatures as the tips equivalents, and that the state exposes dontShow.rect, ok.rect and dontShowAgain.

The test should check these things. Clicking the checkbox sets dontShowAgain and does not close the dialog. Clicking OK requests a close with code 1. Enter closes with 1, Escape closes with 0, and an unrelated key such as 'A' does not close at all. A small table of key cases keeps this compact, with resetLastDialogClose before each case so one result cannot leak into the next. I'll render at 350 by 170 so the saved image is reviewable and shows the text fitting its box.